When the system fails a read partway through a JPS input file (a disk or I/O error), the converter treats the failure as an ordinary end of file. It writes whatever epochs it got and reports success. The truncated output then looks like a complete conversion. The failure should be reported as a read error naming the input, and the conversion should return a failure result.

Today ConversionDriver tracks a single writeFailed flag. The writeEpoch lambda sets it when WriteKelEpoch fails. It is also set when closing the epp, kel or STA outputs fails, and the driver returns -1 only if that flag is set. On the input side, JpsInput::Refill sets at_end_ whenever fread returns zero, so an I/O error ends the loop exactly like a real end of file. Nothing downstream can tell the two apart. I'll give JpsInput a read_failed_ flag, set from ferror when fread returns nothing and cleared in Open and Close. ReadFailed() exposes it. The driver then checks it after the loop, before TheJpsInput.Close() resets it.

I could have added a second local flag for the input. But the return value only distinguishes failure from success, so I'll rename writeFailed to failed and let the read check set it too. On a read failure the driver sets the error text "Error: Unable to read" with jpsPath and reports it through ReportMessage with a "Read Error:" prefix. The outputs are still closed as before. A test should simulate a read error midway and confirm three things: the result signals failure, the read-error message appears, and the kel output holds only whole epochs up to the cut. Another test should confirm that a clean end of file still returns success.